The FDC import report reads badly. Counts are always plural, so a single kept food shows as "Kept 1 foods as the user made, changed or deleted them". Large counts have no thousands separators, which makes the figures of a full FDC release hard to read. The values line also ends with the awkward "repeated ones". The report should use the singular for a count of one and group digits the English way ("450,000"). It should say "repeated" instead of "repeated ones". The lines should stay easy for people to read and stable for the tests that check them.

Today, Report::lines builds each line with QStringLiteral and .arg on raw integers. A qint64 passed to arg prints as a bare digit string, so nothing groups the digits. The nouns are fixed plurals written into the format strings. countsByType takes one `what` word and always prints "N what (a type, b type)". So "Kept 1 foods", "Added 1 foods (1 branded_food)" and "Added 1 food groups" can all appear. The per-type counts inside the parentheses have no grouping either.

I want one way to format a number and one way to pick the noun. For numbers I'll use a static QLocale fixed to English/United States and call toString on the qint64. I could use the system locale or QLocale::c(). The system locale would make the report text depend on the user's settings, which the tests can't pin down. The C locale doesn't group digits at all. A fixed English locale gives "450,000" everywhere, and the rest of the report is English anyway. Next to it I'll add a small `counted(n, one, many)` that returns the number plus the singular when n == 1, else the plural. countsByType will take both forms and use counted for the total, while the per-type parts just use number() because the type keys are data type names, not nouns to inflect.

Then each line in lines() moves to that pair. The "Kept" line passes counted(keptForUser, food, foods) into the template. The skipped-types line gets a singular "record of other data types". The groups/nutrients line uses counted three times, so "skipped 1 nutrient without an SR number" reads correctly. For the values line, "skipped %2 of records or nutrients not imported and %3 repeated" has no noun after %2 or %3 to inflect, so those get number() only, and I drop "ones" from the end. The measures line does the same: counted for measuresAdded, and plain number() for updated and skipped, since the noun comes earlier in the sentence. Replacing chains of single-argument .arg with multi-string .arg also avoids an earlier argument being scanned for % markers, although the numbers themselves never hold any. The "Added no food" / "Updated no food" branches for empty maps stay as they are.

Edge cases: zero takes the plural ("0 foods"), which is right in English. Negative counts shouldn't happen. If one did, n == 1 is false, so the plural is used, and the locale adds its minus sign. QLocale::toString on qint64 has no precision issues. The includes need QLocale. The old leading comment on countsByType stays where it is, above number()'s own comment, and a copy goes above countsByType.

Tests: the existing expectations in the import tests need updating. The full-report test expects "... and 1 repeated" in place of "1 repeated ones". The user-data test should now look for "Kept 1 food as the user made, changed or deleted them". The other counts in that fixture are plural and below 1,000, so their lines stay byte-identical. That confirms the change in wording doesn't disturb them.

Ideally I'd also pin down grouping with a count of 1,000 or more, and check the singular forms of "food group", "nutrient", "nutrient value" and "measure". That probably needs a small direct test of Report::lines with hand-filled fields, rather than building a large fixture. I still need to check whether Report can be built that way from a test.